When the relay's settings file is a symbolic link, for example into a dotfiles folder, edits no longer reach the running relay. Saves now go to the file the link points to and keep the link in place. The relay only watches the path it was given, so it never notices the change, and the user has to send SIGHUP by hand. The relay should pick up saves to the linked file on its own, as it does for a plain file, and should say when it cannot follow the linked file.

Right now main builds one InotifyFileWatch on options.storePath. It starts that watch before the first daemon.Load() so that no save in between goes unseen. If Start fails, the relay says "not following changes to … ; SIGHUP reloads it". The atomic writer now resolves a chain of links and writes beside the real file, so that a link stays a link. A save through a linked settings path therefore replaces a file in the target's folder. The link itself and its folder stay untouched, so the one watch has nothing to report.

I want to keep watching storePath, because someone may still re-point the link or replace it with a plain file. I will add a second watch on the link's resolved target. I only do this when is_symlink says storePath is a link, and I get the target from weakly_canonical. That follows chains of links, like the writer does, but when the final target does not exist yet it yields the link's own path instead of the target. The watch now follows folders that appear later, but a dangling target is still not followed, because it is never resolved.

I will ignore errors through an error_code and skip the extra watch when resolution fails or gives an empty path. The plain path is then handled as before. Each watch goes in a vector of unique_ptrs, because a watch is bound to the loop and must not move. Each one carries its own name in the "no longer following" and "not following" messages, so the user knows which file went quiet. Both watches call daemon.Reload(), so a single save could probably trigger two reloads; I still need to check that a repeated reload does no harm.

A test should create a settings path that is a link into another folder. It should save through the link with WriteFileAtomically and expect a reload. It should also check that a plain file still gets exactly one watch.